The quote board model's visible Chinese text is hard-coded and cannot be translated. This covers the column headers, the 万/亿 suffixes on amounts, the limit-up/limit-down marks in the accessible text, and the 昨收 / 涨停 / 跌停 parts of the per-row descriptive text. Qt's translation tooling never extracts these strings, so no translation file can replace them. Please make every one of them translatable, as the other GUI classes are becoming. With no translation loaded, the board must look and read exactly as it does now, spacing included.

Today CQuoteBoardModel builds all of its user-facing words by wrapping UTF-8 literals in VelkFromUtf8. AmountText appends 亿 or 万 depending on whether the amount is at least 1e8 or at least 1e4. The AccessibleTextRole branch prefixes 涨停 or 跌停 when LimitOf(row) is positive or negative. Another branch joins the code, the exchange suffix from VelkFromGbk(ext), the name, an optional 昨收 price when prevClose is above zero, and a limit mark. headerData indexes a static char array of thirteen headers. None of this goes through tr(), so lupdate finds nothing and a translator cannot act on it.

The member-function strings can use tr() directly. Two of the ternaries in data() are short enough to collapse onto single lines once the wrapper goes away. AmountText is a free helper in an anonymous-style scope and has no tr(). Rather than make it a member or pass a translator in, I'll call QCoreApplication::translate with the context "CQuoteBoardModel". That keeps its two suffixes in the same translation context as the rest of the class, and it needs the QCoreApplication include. For the header table, calling tr() on a runtime char pointer alone would be invisible to lupdate. So I mark each entry with QT_TR_NOOP, which leaves the array a plain table of const char*, and translate at lookup time with tr(kHeaders[section]). The bounds check on section stays as it is.

Some things need care. tr() and translate() decode source text as UTF-8, which should match what VelkFromUtf8 did. I should still confirm that against the Qt version in use. The spacing inside the literals ("涨停 ", "  昨收 ", "  涨停") is part of the layout, so it stays inside the translatable text unchanged. That means translators must preserve it, and a translator comment may be worth adding. tr() only yields the "CQuoteBoardModel" context if the class carries Q_OBJECT. I still need to check the header, because otherwise the tr() strings and the translate() calls in AmountText would land in different contexts. The exchange suffix and the numbers are data, not wording, so they stay out of translation.

The same conversion is going through other GUI classes, such as the desktop root's read-only prompt, the market monitor dialog's reason labels and the intraday chart's series names. The project's translation sources probably need regenerating afterwards so the new entries appear.

A test should pin down that, with no translator installed, every header string, the AccessibleTextRole text for limit-up, limit-down and neutral rows, the descriptive text with and without prevClose, and AmountText at values just below and at 1e4 and 1e8 come out byte-identical to the current output. A second check should install a small test translator for the "CQuoteBoardModel" context and confirm that both a header and an amount suffix come back translated. That proves both the tr() path and the translate() path are picked up.